The main window and the preview dialog each repeat the same setup: fixed size, a title bar with only a close box, and a 12-pixel IPAPGothic font. Their tab-order loops are duplicated too. The windows should share one definition of this look and one way of setting tab order, so they cannot drift apart.

TForm1 and TForm2 each call setWindowTitle, set the same window flags (MSWindowsFixedSizeDialogHint, title, system menu and close button), call setFixedSize, and build a 12-pixel IPAPGothic font. They differ only in Qt::Window versus Qt::Dialog, the title and the size. Each then fills a QWidget* array and chains setTabOrder over it. I will put a helper for the window setup and another for the tab order into this header, next to Hint, so both forms use them. The window helper takes the window kind as a parameter instead of guessing it from the class, because both forms are QDialogs even though Form1 acts as a main window. The tab-order helper takes an initializer list and calls the static QWidget::setTabOrder, because a free function cannot use the member form.

TForm2 then loses its local font variable, so its smaller StaticText1 font has to start from font() instead. That gives the same 12-pixel font, since the window's own font was just set. A list with a single control must do nothing. The loop starts at index 1, so it does. A test should check that each form's title, fixed size, flags and font pixel size stay the same, and that tabbing visits the controls in the listed order.